Today the program builds the employee card, the service window and the orders window at start, even though many runs never open them. The main list should appear without that cost. Each of those windows should be made only when a command first shows it, and only once.

Today the main window's menu handlers for the reference books, "Отделы" and "Должности", reach the service window straight through sost.okna.Form3. The same holds for the other service-window commands and for the card's "..." position picker. All of these assume the pointer was set when every window was built up front. If those windows are to be made lazily, that bare pointer can be null. So every command that shows a window has to ask for it through an accessor that creates it on first use. Here that means servis() in N2_3Click and N2_4Click.

I'm keeping reads of the raw pointer where code only checks whether a window currently shows something. The reload is one such place: it must not build the card. Putting creation inside the pointer reads would lose that distinction. The accessor only creates the window when the creator is set, so tests that make their own windows still work. A test should pin down that nothing is made at start or on reload, and that each window is made once, on its first showing command, and stays the same window on later clicks.